Across the agent, admin tool, spool, web API host, icon reader and fuzz harness, each file defines its own way to close descriptors, directory streams and FILE handles: local FdCloser or Fd structs, DirCloser/CloseDir/DirClose deleters, and unique_ptr types with closedir or fclose function pointers. The copies are near-identical and drift apart. We want all of these places to share one common set of closing wrappers, so that every file closes its handles the same way.

In this file, ReadText and RunTool close their descriptors through a file-local FdCloser. It is a plain struct that calls close when fd is at least 0. ListDir holds its DIR in a unique_ptr with a local DirCloser deleter. The other files repeat the same idea with small differences. Some use a function-pointer deleter. The icon reader uses an Fd struct whose member fd is read directly. The fuzz harness has a Dir alias. No bug drives this. The need is to keep one definition in the kevo layer, in a shared kevohandle.h, with Fd, Dir and File types.

The call sites already read like unique_ptr code: `if (!dir)`, `dir.get()` and construction from the raw pointer. So the shared Dir and File should probably keep that interface, and Fd should expose get(). Then most sites change only by their declaration. Here I keep the variable names closer and readEnd. They exist only to close the descriptor on scope exit, and the code never reads from them. The shared Fd has to cope with a negative descriptor when open or pipe2 fails. It must not call close on it, just as FdCloser did. Dir and File need the same care for a null pointer. I still need to check that kevo::Fd is not copyable, so a copy cannot close a descriptor twice.

A test for the header should check that Fd closes a valid descriptor at scope exit and leaves -1 alone. It should also check that Dir and File handle null and close real handles. ReadText, ListDir and RunTool should behave exactly as before.